When the helper daemon sends a request to helperm over queue 0 and nothing is draining that queue, the send blocks forever and hangs the D-Bus helper. Sending should never wait. A full queue should be logged and reported to callers as its own outcome, distinct from other failures, so they can react.

Today quil_adapter_helperd_send_req_to_helperm calls msgsnd with flags 0 and maps success to 0 and anything else to -1. With flags 0, msgsnd sleeps when the queue is full. If helperm is gone or stuck and stops emptying queue 0, the D-Bus helper blocks inside this call indefinitely. I'm passing IPC_NOWAIT so the call returns right away. When msgsnd fails and errno is EAGAIN, the queue is full. I log that along with the message's cid, taken through helper_message_header, and return a dedicated code. Every other errno still returns -1, as does the existing "queue not existed" path.

The full-queue code has to be visible to callers, so I'm declaring HELPER_SEND_QUEUE_FULL as -3 in the header next to the prototype, with a comment describing the three outcomes. It is -3 rather than -2, which is probably to stay clear of codes already used elsewhere; that still needs checking. Callers that only test for nonzero keep working. Callers that compare against -1 exactly need a look, because a full queue no longer returns -1. A test should fill queue 0 and then check two things: the call returns HELPER_SEND_QUEUE_FULL without blocking, and the message is dropped rather than queued.